The TCP transfer tests repeat the same setup in several places. Some tests offer a file to the fake printer and then wait for its header. Others make the printer acknowledge the header and then stop reading, offer a large file and wait for state 2. Each copy spells out the steps and the timeout assertion inline, so the tests read more about setup than about what they check, and a change to either sequence has to be made everywhere. I want these two common openings written once and reused, with every test's behaviour and its failures unchanged.

At present the Transfer fixture holds the thread and the fake printer, plus helpers `waitState` and `reply`. Tests such as HeaderPacketsStatesAndFinalAcknowledgements, AcknowledgementsInPiecesCount, BodyPacketResendAndDirectSends and EndlessTalkKeepsTheMemoryWhereItWas each call `thread->slot_sendFile(path)` and then assert `waitFor` on `printer.headers().size() == 1`. OfferWhileTheBodyGoesIsRefusedAndACancelStopsIt and OneBodyPacketOnRequest set `printer.ackHeader` and `printer.pauseAfterHeader`, call `slot_sendFile`, then assert `waitState(2)`. These are two fixed openings copied around the file.

I'll add two member functions next to `waitState` and `reply`, each with a short comment. `offer(path)` sends the file and waits for exactly one header. `offerStalled(path)` sets both printer flags, sends the file and waits for state 2. The comment on `offerStalled` should say why the body goes out in state 2 until the socket buffers fill: the printer stops reading after the header. That is the point the callers rely on, because they use files far larger than the loopback buffers.

The main catch is how gtest handles fatal failures. An `ASSERT_TRUE` inside a helper only returns from the helper, not from the test, so a test that assumes the header arrived would carry on against a broken state. The helpers therefore return void so that `ASSERT_*` is allowed in them, and each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test at the same point the inline assert used to, and the failure message still points into the helper. I considered returning a bool and asserting it at the call site. That would drop the helper's own location from the message and make the call sites read less naturally.

I also checked the ordering in OneBodyPacketOnRequest. It used to set the printer flags before connecting to `signal_tcpBytesSend`, and only then send the file. Moving the flags into `offerStalled` means they are set after the connect, but still before the send. The progress slot sees no emissions before the offer, so nothing is observed differently. In BodyPacketResendAndDirectSends, `offer(small)` runs after earlier direct calls. Its check that exactly one header has arrived is the same check that was there before, and the later wait for two headers after `streamResend` stays as it is.

I don't want to force every offer through the helpers. A second `slot_sendFile` during a transfer, as in the refusal test, stays a plain call, because that test is about the thread refusing the offer rather than about waiting for a header. The same goes for offers whose expected outcome is not a header, which keep their own waits. Only the exact two-step sequences get replaced, so no test changes meaning.

No new test is needed, since this only restructures the existing ones. The check is that the suite still passes with the same assertions: the header text `L:0S:20D:FN:model.vxs FS:2500`, `TotalBytes` equal to 2500, the refusal message, and state 2 remaining after a refused offer. A timeout inside either helper should still stop the calling test instead of letting it continue.